The command-line front end turns --standard, --template, --type and --digest into bare integers and hands those numbers to the signing request. Its own constants for the standards and templates have to agree by hand with the numbering the workflow uses, and the template numbers are not in the same order as the template enumeration. Now that the signing request carries typed choices for the standard, the packaging and the template, the CLI should fill them with those types. This keeps one source of truth for what each option value means. Accepted values, error messages and behaviour stay as they are.

Today the CLI file keeps local integer constants: kXAdES, kCAdES and kPAdES for the standards, and kSpanish, kSpBBB and kSpBBBTS for three of the templates. Its Choice helper maps an option string to an int32_t through a std::map and throws TUsageError with the allowed values when the string is missing from the map. RequestOf uses Choice for the standard, the template (basic is 0 and polish a literal 4), the type, the role and the digest. The digest goes through an extra index table into TDigestMethod. kApplicability and Describe compare R.Standard and R.Template against the integer constants.

The request header now declares Standard, Type and Template as std::optional of TSignStandard, TPackaging and TTemplate. The workflow no longer has its TemplateOf switch, and FromPFXAskPassword takes a TSignStandard. So this file will not compile until it speaks those types, and the local constants become a second, hand-kept copy of the numbering. The fix is to delete those constants and work with the enums directly.

I'm making Choice a template over the mapped value type, so every option keeps the same lookup and the same error text. I call it with an explicit type argument, such as Choice<TSignStandard>. The braced initializer lists can't deduce T by themselves, so that argument is needed anyway. I could keep Choice returning an index and cast or look the value up afterwards, as the digest code does now. But then the string-to-index table and the index-to-value table have to stay in step, and that kind of drift is what the template ordering already shows: spanish is item 1 but not necessarily TTemplate value 1. Mapping the strings straight to enumerators removes that risk, and the digest's extra array goes away. Role stays an int32_t because the request still holds it as an index, so it uses Choice<int32_t>.

Since the fields are now optionals, comparisons like R.Standard == TSignStandard::xades use the optional-to-value equality. This holds false when the optional is empty, which is the right answer in kApplicability. The role check becomes a test of the template against xSpEnveloped, xSpEnvelopedV2 and xSpEnvelopedTS, matching spanish, spbbb and spbbbts. Describe indexes its name table by the standard's underlying value, so it needs *R.Standard cast to int32_t. That relies on the enum values being 0, 1 and 2 in the same order as "xades", "cades", "pades", which the header declares. By the time Describe runs, RequestOf has always set Standard, so the dereference should be sound, but I'll check the callers. The default type stays the same in meaning: detached for cades, enveloped otherwise. The default template stays basic.

Other users of these fields need a look as well. The demo jobs are already being moved to enumerators, and the window code that fills the request from its radio groups probably has to map items through the new item tables. I also want to confirm that the request's default Template of xBasic agrees with the CLI's explicit reset.

Tests should pin down that each accepted string yields the right enumerator. The important cases are spanish, spbbb, spbbbts and polish, where order mistakes would show up, and sha384 and sha512 for the digest. They should also check that invalid values still produce the same "invalid value for --option: X (allowed)" usage error, that --type enveloped is refused for cades with the cades-only allowed list, and that --role is still rejected with the basic and polish templates.